Pages in the PDF viewer always render on their original white background. For reading in the dark or for eye comfort, users want to pick a page tone, such as a dark or sepia look, from the toolbar. The choice should apply to pages already on screen immediately, not only to pages rendered later.

The document view header holds the current page, zoom, pan state and a requested pixel ratio, but nothing that says how page images should look. Every image from the render manager is therefore shown as rendered, on white. I want the view to hold a tone, defaulting to Normal, with a setter and a getter. That way a toolbar menu can be installed against the view and can read the current choice to mark it as checked. The tone values probably live in their own small header, so the view and the menu can share them without depending on each other. Tinting inside the view fits better than putting the tone in the render manager, because the view already owns the cached page images.

The tricky case is switching the tone while images are already on screen. Images that arrive afterwards get the new tone. Images already shown have to be requested again, otherwise the page mixes old and new tones. The setter should probably do nothing when the tone does not change, to avoid needless re-renders. The viewer widget needs to install the menu on its top toolbar. Other hardcoded white surfaces, such as the drop zone, should follow the theme colour. A test should pin down three things: the default is Normal, the getter reflects a change, and setting a different tone causes visible pages to be re-requested.